The cancel test in the run tests builds its two hot-folder ad-object sets by hand, with the converter, file ending and in/out folder setup copied out of the fixture's hot-set helper. This is only because the helper cannot take a height range. The test should build its sets through the shared helper so the hot-folder setup lives in one place.

Right now storeHotSet always calls storeSet with fixed heights. The cancel test, CancelKeepsWhatWasMadeAndItsFilesAreFetchedBack, needs a 100–101 range for "Först" and "Sedan". So it loops and repeats the whole body: storeSet, then converter = 2, converterFileEnding = ".pdf", proscriptInFolder = in, proscriptOutFolder = out, and saveData. If the hot-folder setup ever changes, this copy can silently drift from the helper.

I'll give storeHotSet optional minHeight and maxHeight parameters that default to 100. That keeps every existing caller working unchanged, and the cancel test becomes two plain calls with 100, 101. I could write a second helper just for ranged sets, but that brings back the duplication I'm removing. The loop with its ternary on the name goes away as well.

The cancel test is also where I have to be careful. It must still cancel during the second set's second ad, so both sets need the same 100–101 range. The assertions after openWindow and select stay as they are. Passing them unchanged shows the helper builds the same sets. Other test files are also moving their own filesBelow copies into a shared support header, which is the same cleanup in a different place.